Progressive JPEG decoding keeps every coefficient of every block in one zero-filled buffer. That means a large zeroed allocation per component, and DC scans stride through 64-coefficient blocks only to touch one value each. Memory setup and DC passes should be cheaper, with identical decoded output.

Right now CoefBuffer holds a single data array of 64 int16_t per block, allocated through Alloc, which always uses calloc. ForEachScanBlock hands each decoder a block pointer and its nonzero mask. DecodeDcFirst and DecodeDcRefine read and write only block[0], so a DC scan walks memory 128 bytes at a time. The whole array also has to be zeroed up front, yet the AC positions are probably only read where the nonzero mask has a bit set. That mask is still allocated zeroed, so nothing unmasked gets trusted. I'd verify the idct/output path reads the DC from the new array and checks the mask before touching AC.

I'll split storage into a dense dc array, which stays zeroed, and an ac array of 64 per block with slot 0 unused. The ac array gets an opt-out of zeroing: Alloc gains a zeroed flag that defaults to true. I prefer this to shrinking ac to 63 entries, because it keeps natural-order indexing. ForEachScanBlock will pass the component and block index, and each lambda picks its own array. DecodeAcRefine and RefineNonzero must never read a coefficient unless it is masked. Tests should show byte-identical output on progressive files with refinement scans, and should include images where some blocks never get AC data.